Classic ASP pages running on the Duktape engine are missing three behaviours. RegExp's legacy statics (the last match, as in RegExp.$1) have nowhere per-page to live and must not leak between pages through the shared built-ins. A page's declared locale (LCID) is ignored when the script starts. Compile errors are always reported as "ASP 0126", whatever actually went wrong. All three should follow what the page and the compiler specify.

Right now the engine exposes a single native, `extras`, through kEngineNatives. RunScript sets the response code page from the page or from settings, but never applies `page.lcid`. ReportCompileError hard-codes "ASP 0126" as the error's aspCode, even though CompileError probably carries its own code now. That field needs checking in the compiler's error type. For RegExp statics, the script-side shim needs a place to record the last match. Stashing it on the RegExp constructor would put page state on shared built-ins, which can be seen across pages. Instead I'll add two natives, `reNote` and `reLast`. They store and fetch the match under a hidden key on the current thread's global object, so each page thread keeps its own value. The "\xFF" prefix keeps the key hidden from script enumeration. If nothing has been noted yet, `reLast` returns undefined. The JS side that calls these natives still has to be written elsewhere.

For LCID, I only call SetLcid when `page.lcid` is nonzero, so pages that don't declare one keep whatever the response already has. I am not falling back to a settings default here. Tests should check three things. The last match from one page must not be visible in another page or thread. A page's declared LCID must reach the response. A compile error must report the aspCode set by the compiler, not a fixed "ASP 0126".